Opening a table passes a bare true/false for exclusive versus shared access. At call sites such as `store.use("t", "t", true)` or `NET_USE(..., true, 2)`, nothing says what the flag means, so a swapped value is easy to miss. Callers should state the sharing mode by name.

Today `TableStore::use` takes `bool exclusive` and maps it to `platform::OpenMode::Exclusive` or `Shared`. `NET_USE` passes its own bool `ex_use` straight through to it, and the TWORZ path, `use_blat`, the fuzz harness and several tests all pass literal true/false. Reading `use("t", "t", false)` means looking up the declaration, and a bool sitting next to an int wait count in `NET_USE` is easy to swap. I'll add a scoped enum with Exclusive and Shared in the settings namespace, next to `TableStore`. I prefer that to reusing `platform::OpenMode` so the settings layer keeps its own vocabulary and the mapping to the platform mode stays inside `use`. Being scoped, it also won't convert silently from a bool. The `ex_use` parameter name is unclear but can stay.

Every caller has to change, including tests and the fuzz harness, where `size % 2 == 0` becomes a choice between the two values. The behaviour must not change. Existing tests, such as the helper that opens a table shared for `fields_of` and the NET_USE key-wait test, should keep passing with the named value swapped in for the old literal.